The FAT and exFAT fast-recovery engines each carry their own copy of the same machinery. Each one opens an image or partition, remembers the open result and source id, reads volume-relative sectors and creates or adopts the scan log. Each also runs the breadth-first directory walk with its queue and visited-cluster set, decides which folders need records, writes those folder records and checks records. The two copies have to be fixed in step and are already drifting apart. I want both engines to share one implementation of that common behaviour. Each engine should keep only what is specific to its format, and scan results should stay the same.

Right now CFastExFatRecovery derives straight from CLogBackedEngine. It implements OpenImage and OpenPartition, which open source_ and then call OpenVolume(sourceId), and it keeps open_, openResult_ and sourceId_ itself. Scan adopts an existing log or opens a new one named from kFastLogPrefix and the source start, and then calls WalkTree. WalkTree clears folders_, foldersToLog_, foldersToLogSet_, directoryQueue_ and readClusters_ and drives ReadDirectory over the queue. After that come MarkFoldersToLog and WriteFolderRecords, plus a CheckRecord override and a kReportInterval for progress. CFastFatRecovery holds an almost line-for-line copy of all of this. The only real differences are the boot-region parsing and the per-directory decoding.

The shared part belongs in a common base, CFastTreeEngine, which sits between CLogBackedEngine and the two engines. It owns the source device, the volume span, the open state, the log handling, the walk queue and visited set, folder marking, folder-record writing and CheckRecord. The engine id (kEngineFastExFat or kEngineFastFat) goes to its constructor. A template or a free helper would also remove the duplication. But the walk has to call back into format code at three points: starting the walk, reading one directory, and looking up a walked folder by cluster. Virtual hooks on a base class state that most directly, and the base already needs the log_ and scanFolder_ that CLogBackedEngine provides.

The exFAT engine then keeps only its own work. OpenVolume() becomes a parameterless override. It reads the boot region, places the volume, sizes sectorBuffer_ and attaches the FAT, and it no longer sets open_ or sourceId_. I assume the base now records the source id and open state around that call, and I still need to confirm it. StartWalk clears folders_ and calls EnsureBitmap. That is the one piece of exFAT-specific setup that used to live inside WalkTree. Its result is deliberately ignored, because a volume without a readable bitmap is still walked and nothing on it then counts as in use. ReadDirectory becomes an override that returns void. WalkedFolder returns the FolderInfo from folders_ as a TreeFolder, or null for a cluster that was never seen.

FolderInfo now derives from TreeFolder, and I expect TreeFolder to carry the record, the parent and the depth that were fields here before. Only noFatChain and dataLength stay exFAT-specific. Because folders_ still holds FolderInfo by value, WalkedFolder can return a base pointer to a map element, which stays valid until folders_ is cleared in the next StartWalk. The ReadVolumeSectors and AbsoluteSector helpers leave this class. Any exFAT code that still calls them has to resolve to base versions, and the base versions must use the right sector size. The base probably gets that size from the volume span or the source, and I have to make sure it matches geometry_.bytesPerSector for exFAT. The includes for deque, functional, memory, unordered_set, partition_device and scan_log go away, because the base header brings in what is needed.

The FAT engine is converted in the same way. Its ReadDirectory changes from returning a ResultCode to returning void, and any error it used to report has to be handled inside the function or surfaced through the base. Its StartWalk only clears folders_. RootFolderId and CopyFileData stay in each engine.

Tests should pin down several things. Opening a second time still returns success without reopening. Scan before a successful open returns the stored open error, or kInvalidHandle if there is none. Scanning with a log name adopts that log, and scanning without one writes a new log. The set of file and folder records from a known exFAT image and a known FAT image stays the same, including which deleted folders get records. A directory cluster reachable twice is read only once, and an exFAT image with an unreadable bitmap is still walked.